The helper that writes small PDFs for our tests has grown verbose. Escaping, reference lists, xref lines, the trailer, link annotations and the looping form-field cases are each spelled out longhand. The two field-loop variants where a field ends up in its own parent chain repeat nearly the same construction. I want this builder shorter and easier to read and extend, in step with the wider tidy-up of the tests. Every PDF it produces must stay byte-for-byte the same, so no existing test changes meaning and qpdf still accepts the output.

Right now the writer builds everything by hand. `refs` appends each reference and a space in a loop. `pdfString` pushes a backslash before any parenthesis or backslash and then the character. The xref table formats each offset into a char buffer with `snprintf` and "%010lld". The trailer adds " /Info " plus the reference only when `info` is set. `linkAnnot` builds a separate rect string and then a base, and repeats the page-reference lookup in the destArray and goToAction cases. In `makePdf`, the fieldIsItsOwnParent branch and the final else branch (the two-field loop) each add a widget, set a field object and wire up /Parent and /Kids in almost the same way.

Nothing is broken, so the goal is a tighter form that produces identical output. `refs` can become a `std::accumulate` that appends each ref plus a space. `pdfString` can append an optional backslash and the character in one expression. The trailer can use a ternary inside one stream chain that yields either " /Info " plus the ref or an empty string. For xref lines I'll use `std::setw(10)` and `std::setfill('0')` in place of the buffer. That gives the same ten-digit zero-padded field as long as the offset streams as a plain integer, which is probably so for the `tellp` results collected earlier. I should check that type. `setfill` stays set afterwards, but the rest of the table is written without any width, so it can't pad anything else. I'll include `<iomanip>` and `<numeric>`.

In `linkAnnot` I'll fold the rect into the base string and pull the "[ref /Fit]" target into a small lambda that both GoTo-style kinds call. The lambda keeps `pageObjects.at(...)` and evaluates it only in the cases that use it. That matters because the namedDest and uri kinds never touch `targetPage` as an index and must not start throwing. I also need to confirm the base text still reads "/Link /Rect [72 a 200 b] /Border [0 0 0] " with the same spacing.

For the field loops, I'll merge the two non-widget cases. A flag marks the two-field loop. The widget's own field is either a fresh placeholder (two fields) or `top` itself (self-parent). The widget is added with /Parent pointing at that field. The field is set with title "a" or "loop", value "looped", /Parent `top` and /Kids holding the widget. Only in the two-field case is `top` then set to the "b" field whose parent and kid is the lower one. Tracing both paths gives the same objects in the same allocation order. One point needs a look: the old else caught any value that was not one of the first two loop kinds, while the new flag tests equality with `twoFields`. I have to confirm the enclosing code only gets here for the three loop kinds, or a different value would now take the self-parent shape.

I could have used a `std::ostringstream` in `refs` or kept `snprintf`. The stream manipulators fit better with the `out` already in use, and `accumulate` matches the one-expression style. Quadratic string copying in `refs` doesn't matter for reference lists this small.

No test needs to change for this. The annotation, form-field and thumbnail tests that are being reorganised alongside it should pass unchanged, and qpdf's check should still succeed on every generated file. That would catch a malformed xref offset or a wrong escape, but not a missing /Info. Ideally the bytes produced for a few layouts, covering a link of each kind, each field loop and a string with parentheses and backslashes, match what the old builder gave.